When korveld stops on an asterisk in patterns.txt, the hint says it cannot cluster patterns with missing answers and tells users to run tessam with NMISS 0. That is now false, since korveld clusters cases with missing answers. The hint should instead name the real causes of an unreadable asterisk.

Today runHint matches patterns.txt together with the message that "*" cannot belong to an integer. It answers that a missing code, written as *, cannot be clustered, and points to NMISS 0 on tessam.in line 3. The rest of the project now treats missing answers as normal input. The csvprep warnings drop that case, NMISS defaults to L - 1, and a new warning urges raising NMISS. So this advice would push users backwards. The asterisk error can still happen, though. Tessam writes a case count above 9999 as ****, which the I4 count field cannot read. A format other than (I4,LI1) on korveld.in line 2 can also read an asterisk together with neighbouring columns. I keep the same match condition and only rewrite the text, so it names both causes and the fixes: lower the weights, or correct the format.

The slip-run test for this error needs a matching update. A lone asterisk in a code column is no longer a slip. The record should put **** in the count columns ("****11") under "(I4,2I1)", and the expected hint line should match the new text word for word. The test's name should say asterisks for a case count. The header comment of this file also needs its wording changed.